On sway and other wlroots desktops, pressing Esc in the desktop's screenshot picker, or clicking where only a drag selects, makes our program say "The desktop refused to give a picture of the screen." That is wrong. The user cancelled, and the pick should end quietly the way a cancel does on other desktops. A real failure still needs its message. The common case is a picker that dies straight away because slurp or grim is missing, and the user should be told that this is the cause.

Today Screenshot in the desktop portal code runs the portal request. It treats response 1 as TSnapshotCancelled, and any other non-zero response throws TSnapshotUnavailable with the "refused" message. The wlroots backend answers a cancelled pick with a failure code rather than 1, so an Esc in an interactive pick reaches the user as an error. The response code cannot tell the two cases apart. What does differ is timing. No one can see the picker and dismiss it within a fraction of a second, while a missing slurp or grim makes it end almost at once.

So I start a QElapsedTimer just before the request. For an interactive pick that ends non-zero and non-one, I treat 500 ms or more as a cancel. Anything quicker throws TSnapshotUnavailable with a message naming slurp and grim for sway and wlroots desktops. Non-interactive calls keep the plain "refused" message, since there is no picker there to cancel. I prefer this to asking the backend which implementation it is, because that depends on the environment and would still not separate Esc from a real error. The header comment for Screenshot needs to describe the new cancel rule.

The portal test needs an interactive column and a delay before the fake portal answers. Rows to cover: a pick that succeeds, a pick answered 1 after a delay, a pick answered 2 after 700 ms that counts as cancelled, and a pick answered 2 after 20 ms that gives the new message. All the existing non-interactive rows must keep their outcomes.